The emulated switch bank answers only the path string. HidDevice_GetHidString and HidDevice_GetString fail for every other string type: vendor ID, product ID, serial, manufacturer and product. Code that identifies switches by serial or product name therefore can't be tested against the emulator. Each emulated switch should report realistic USB strings. Tests should be able to change a string or take it away.

Today the emulator resolves only HID_STRING_PATH. The existing test OnlyThePathStringTypeIsKnown pins that down: types 0, 1, 2, 4 and 255 must fail. Unknown types come back as kInvalidArgument. I want each EmulatedDevice to carry an optional serial, manufacturer and product. Vendor and product IDs get formatted from vid and pid as four upper-case hex digits. One helper, DeviceString, will then serve both the by-index call and the by-handle call, so they can't disagree. I'm adding a distinct kNoString status for a missing string or an unknown type. Folding those into kInvalidArgument would blur two different failures.

Serials count attaches since the last Reset, so Impl::ResetToDefaults has to zero the counter. The serial wraps at four digits. SetDeviceString only accepts the serial, manufacturer and product types and ignores unknown paths. The string-type constants probably need to move to a header both sides include. Tests should pin down that every type comes out identical by index and by handle. They should also check that a removed string or an unknown type fails and leaves the buffer untouched, and that a string too long for the buffer fails as a whole.